The image decoders and the outline painter give back a raw owning pointer to the pixel buffer. Today each one builds a counted reference and then detaches it on return, so callers must take over the count by hand. They should return the counted reference directly, so ownership is never dropped or leaked.

At present the HEIF decoder, when built with a HEIF library, fills a PixelBufferRef from NewFrame, premultiplies each row, and then calls image.Detach() to hand back a bare PixelBufferPtr. The build without a HEIF decoder has the same PixelBufferPtr signature and just calls Fail. Every other decoder (JPEG, TIFF, GIF, BMP, WebP) and OutlineRaster::Paint follow the same detach-on-return pattern. That means the reference is held safely while the buffer is filled, but the return boundary turns it back into a raw pointer. I'd rather make the return type PixelBufferRef and return the local object directly, letting it move out, than keep Detach and have callers re-adopt what comes back.

The header declarations change along with every definition, including the HEIF stub without a decoder, or the compile fails. Callers of Decode and Paint that adopt or delete the result probably need a look. NewFrame can also return PixelBuffer::Allocate directly, which suggests PixelBufferRef now converts implicitly from what Allocate gives back. A test should decode one image per format and check that the returned buffer holds a single reference and is freed when the returned reference goes out of scope.